Today the setup wizard only shows on the very first start, while SetupComplete is false, and only a window can drive it. Plugins have no way to take part in it or to ask for it on a later start. The program's run needs to hold a setup wizard of its own, independent of any window, that plugins can reach through the plugin API. The window's start-up step should then decide whether to show it: always while the first setup is incomplete, and otherwise when a plugin has asked. This lets plugins add their own setup steps.

Right now TProgramRun::Start checks settings_.Application.SetupComplete itself in step 11. It calls views_->RunFirstRunSetup() only when setup is incomplete and stops the run when that returns false. Nothing in the core holds wizard state, so a plugin can neither register setup pages nor ask for the wizard once the first start is behind us. To fix that, the wizard has to live in the core, next to settings and shares, and be built before plugins are scanned in step 10 so their calls reach it. I plan to add a TSetupWizard member built from a TSetupWizardContext that holds settings_, *shares_, sharedItems_.get() and the process-pending-messages callback. I will also add a TSetupApi that registers the wizard's functions with the registry, the same way the other APIs do. Both are members declared after transferApi_, so they initialise after everything they refer to.

The processPendingMessages callback now has two users: plugins_ and the wizard context. That means plugins_ must get a copy instead of a moved-from value, or the wizard would end up holding an empty function. Step 11 stops checking SetupComplete and calls RunFirstRunSetup on the views every time. The window's step decides whether to show anything, and false still means the program ends. A run without views still skips the wizard entirely. I'll update the interface comment to describe that contract, and I'll expose SetupWizard() so the desktop side can show the wizard's pages.

Because the window now owns the SetupComplete decision, a desktop test that starts with empty settings would hit the wizard on start. So the desktop tests (application tabs, main form, desktop program, transfer details, services) need SetupComplete set to TRUE beforehand, unless a test sets it itself. New tests should pin down three things: the wizard shows on a first start, it stays hidden once set up unless a plugin asks for it, and a headless run goes on without it.